The drawing tools keep their own notion of a style's conversion context (form, direction, font, and whether the form was actually determined) apart from the one the line editor uses. The two can drift, so a drawing's text may be converted differently from the same text in the editor. I want the drawing conversions to share the line editor's style context, built from the font definitions without changing them. The existing "unknown form" reporting and checks must keep working.

Today the DXF code defines its own DrawingStyleContext struct with a type, a backward flag, a font name and a known flag. StyleContextOf builds it from a non-const TfrmFonts, and TextConversions has a private Use step, probably to push the style into fonts_ before it calls AcadToEditWin or EditToacadWin. That is a second description of the context the line editor already has. I plan to have the DXF side hold the editor's StyleContext directly. DrawingStyleContext becomes the single factory that builds one from the font file and generation flag. Logical and Stored then take a StyleContext, and Use goes away. Since the factory only reads the font definitions, it can take a const TfrmFonts, and so can DrawingStyles::Define.

The known flag is not a field of the shared type, so I am replacing it with FormIsKnown. I still need to check what StyleContext records so that FormIsKnown can tell a form set by a name rule or the font definitions apart from the add-in's default. Every reader of context.known has to switch over. That covers the converter's Chosen (both the default selection and the set-font-type error) and FormName's "unknown". Tests should cover a known and an unknown font's form, the "unknown" output, the error for a chosen style with no form, rejection of a non-TrueType --font, and a Logical/Stored round trip that matches the editor's result.